Two places each define their own small owner for a file descriptor that closes it on scope exit. One is an anonymous-namespace FileHandle in this file, the other is OwnedFd in the folder-watch code. They duplicate each other and already drift apart. The code should have one shared type for owning a descriptor, and both places should use it.

Here, FileHandle wraps an int. Its destructor closes the descriptor if it is non-negative. It has no copies, offers get(), and has an explicit close() that marks itself empty and throws Failure carrying strerror(errno) if ::close fails. OwnedFd in the watch header does the same work, but it defaults to -1 and has no close(). I want a single class in a base header, which I will call base/file_handle.h. It keeps the name FileHandle, so the call sites in this file stay as they are. FolderWatch's inotify_ and stop_ members become FileHandle, and the out-of-line OwnedFd destructor goes away.

The shared class has to be the union of the two. It needs close() with the same throwing behaviour. It probably also needs a default -1 argument, since OwnedFd offered one, although FolderWatch's constructor passes descriptors explicitly. Failure has to be reachable from the new header. A test should check that the destructor closes the descriptor exactly once after an explicit close(), that a failing close throws, and that a negative descriptor is left alone.